Every writer of our config and data files, the ramp configuration writer among them, opens the target path for writing straight away. That truncates the existing file before a single new byte is written. If a write or the final close fails, for example because the disk is full, the user is left with a partial or empty file and the previous good copy is gone. Saving should replace a file only once the new contents are complete. On any failure the old file must stay as it was, and the same error codes must still come back.

Today rr_write_ramp_cfg_file opens the path through plat::open_file with "w" and wraps the stream in a plat::FileOwner. It then writes the header line and the grouped entries with fprintf, collecting success in ok, and closes explicitly so that a failed close also yields ERR_CANT_WRITE_FILE. The error reporting is careful, but the damage happens at open: "w" truncates the old file, so any later failure leaves a broken file where a good one stood. The other writers follow the same pattern: the ASCII and binary datafile writers, the phase-points writer, the pair-file writer and the binary ramp writer.

Patching each function with its own temp-file logic would repeat the same code in six places. Instead I route them all through one helper, kelm::write_replacing. It takes the path, a text or binary mode (plat::FileReplacement::Mode), the error code each caller already returns when open fails, and a callback that writes to a FILE*. In this file I move the body into a write_entries function in the anonymous namespace. It no longer closes anything and returns NO_ERROR or ERR_CANT_WRITE_FILE from its fprintf results. Close and commit failures must then be reported by the helper, which I need to confirm maps them to a write error rather than to success. The nullptr check on entries stays before the helper, so bad input never touches the disk, and text mode matches the old "w".

Tests should check four things. A successful write produces the expected contents. A forced write failure leaves a pre-existing file byte-for-byte unchanged and returns ERR_CANT_WRITE_FILE. An unopenable path still returns ERR_CANT_OPEN_FILE. A null entries pointer returns ERR_INVALID_PARAM without creating or altering the file.